When the walk claims names in a large target folder, every file whose listed name looks like one of the server's own 8.3 names triggers a fresh scan of all the folder's listed names and source entries. That makes big folders quadratic. The answer is the same for the whole folder, so it should be worked out once per folder, with unchanged claim results.

Right now `claim` calls `mayBeAnothersAlias` for each listed-as-written name. It checks `MayBeMadeShortName` on the name, then loops over every entry in `ids` and `entries` looking for another name that `NeedsShortName`. The only thing tying this to the claimed file is the `n != shareName` exclusion. That exclusion is not needed: a name in the server's 8.3 form is never one the server shortens itself, so it can never match `NeedsShortName`. Without it, the question becomes a folder-wide fact, "does any name here get an 8.3 alias". I'll compute that lazily in `holdsNamesTheServerShortens` and cache it in the per-folder state as `namesShortened`, an `int8_t` that stays -1 until first asked. `claim` takes it by reference, and `Walk::Folder` passes `f.namesShortened`.

I'll also return early when the name isn't listed as written, and only consult the cache for names of 8.3 form, so most files never trigger the scan. I still need to check whether `targetIds` or `entries` can grow after the first ask, for example through a later `listForClaims`. If they can, the cached answer could go stale and would have to be reset. Tests should cover three cases. An 8.3-form listed name with a sibling that needs shortening must still not be recorded via `ShareNameListed`. Without such a sibling it must be recorded. Non-8.3 names must be unaffected.